The package-info test hard-codes the default host in the expected description. A build configured for a different app host therefore fails this test even though the description is correct for that host. The test should check the description against whatever host the build uses.

The test builds the context and checks each package field. The description is compared against a literal that names the default host. The next assertion already ties the description's length to `mirvex::APP_HOST.size()` plus 25, so the length check follows the build's host while the text check does not. On any build whose host is not the default, the two assertions disagree, and the text check fails.

I'll build the expected string from the prefix "mirvex desktop shell for " and `mirvex::APP_HOST`. That keeps the exact-text check, so the fixed prefix is still pinned, and it stays consistent with the length assertion. Because `APP_HOST` is compared via `.size()`, it is probably a string_view. Wrapping it in `std::string` makes the concatenation work, which means the test needs `<string>` included. The other fields, such as the version, authors and source package name, don't depend on the host and stay as literals. Other tests that name the host probably need the same treatment.